Several source files, including the bitmap reader and writer, no longer match the project's formatting settings. Many lines run past the column limit, trailing comments are not aligned, and some `case` labels and function bodies are packed onto one line where the formatter would split them. Reformatting any of these files therefore produces unrelated churn, which hides the real edits in review. The files should be brought into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same, and so must the tests' meaning.

The bitmap code works. It has helpers like `U32`, `IsBitFields`, `ReadHeaders`, `DecodeRunLength` and `DecodeRow`, and the `TBitmap` methods `Adopt`, `LoadFromStream`, `SaveToStream` and `StretchDraw`. The trouble is that it was laid out against a wider column limit than the current formatter uses, or typed by hand. Lines such as the `IsBitFields` one-liner, the compression check at the end of `ReadHeaders`, and the `Adopt` signature all run past the limit. The comments in `BmpHeader` are not aligned the way the formatter would align them. The same drift shows in the test file, the GL level sender and the PNG reader, so this is a tree-wide pass, not a fix to one file.

My approach is to run the project's formatter over the affected files and accept what it does, not hand-tune each spot. Hand edits would drift again the next time someone saves with the formatter on, and the goal is that the formatter becomes a no-op on these files. Fixing only the single worst line would leave the same churn waiting for the next edit.

Most of the result is mechanical. Over-long expressions break at a natural operator or comma, with continuations aligned under the opening parenthesis or the first declarator. The `U32` shift chain splits after the second term. The `DecodeRunLength` loop body moves onto its own line. The `channels` initialiser in `LoadFromStream` wraps inside the braces. The write loop in `SaveToStream` puts its statement on the next line. In `StretchDraw`, the paired `y0, y1` and `x0, x1` declarations keep their comma form, with the second declarator on a continuation line. `case 24:` in `DecodeRow` is split so the label, the `memcpy` and the `break` each get a line, which matches how the formatter is set to treat short case labels.

Some things need a careful look. Trailing comments get realigned, but the long comment on `SizeImage` stays on one line and is not reflowed, so its wording must survive intact. Short functions that fit, like `U16`, stay on one line, and only those over the limit are split. That is the formatter's rule, and I should not second-guess it by hand. In the test file, the run-length byte strings must not change at all. Only the layout of the braced case entries and the alignment of their trailing comments may move, because a stray edit inside those string literals would silently change what the test feeds the decoder. The `std::string(..., 24)` length argument must stay attached to the same literal.

No names, signatures or includes change. I need to confirm that nothing relies on exact source text, such as line-number-sensitive messages or tests that compare against source. That is probably not an issue, but it is worth a quick check.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests should pass with the same results. That covers the run-length decoding cases, the rejected-variant checks and the writer round trip that compares scan lines with `memcmp`. The real check is that running the formatter again over the touched files reports no changes, and that a diff ignoring whitespace shows only line breaks and spacing.